When a tally entry is removed from the list, the opponent counters can show data from the wrong row, or read past the end of the scores grid. This happens while the list's current row changes but the grid has already lost that row. After a removal, the counters should match the entry that ends up selected.

In listbox_tallyClickCheck, moverow(index + 1) runs first and leaves the grid one row shorter. Only then does takeItem remove the list entry. Taking the item out makes the list move its current row, and that probably fires the signal wired to listbox_tallyClick. At that point the list and stringgrid_scores disagree, so showOpponent(currentRow + 1) may point at a shifted row or one beyond rowCount.

I'll block the list's signals with a QSignalBlocker, scoped to the takeItem call only. Once both structures agree, I call listbox_tallyClick explicitly. I'll also harden listbox_tallyClick to accept a row only when it is at least 1 and below stringgrid_scores.rowCount(). That covers an empty list (currentRow -1) and any leftover mismatch. Reordering moverow and takeItem would also work, but the blocker keeps the existing order.

A test should remove the last entry, a middle entry and the only entry. It should check that the counters show the newly selected row, or are not refreshed when nothing is selected.